The fake product-candles server and the fake public-prices server each carry their own identical helper that pulls a percent-decoded query parameter out of a recorded request's target. Any new fake that needs query values would copy it a third time. Reading a query parameter should be something a recorded request can do on its own, so every fake reads parameters the same way. The fakes' replies must not change.

In this file, an anonymous-namespace function Param(R, Name) finds the '?' in R.Target, builds a QUrlQuery from everything after it, and returns the fully decoded value of Name, or an empty string when there is no query. The candles handler uses it for granularity, end and start: it parses granularity with stoll, defaulting to "0", and either parses end/start as ISO times or derives them from Now and the step. The prices fake has a byte-for-byte copy. The natural home for this is the recorded-request type, which already has a Header lookup, so I'm giving TRecordedRequest a const Param(const char*) with the same body. Its implementation file in the fake-server support now needs the QUrl and QUrlQuery headers.

Here I drop the local helper and call R.Param(...) at each site. The behaviour must be identical. A missing query or absent key still yields empty, so the defaults of Now and End - 299 * Step still apply. Values are still percent-decoded. That matters for ISO times with a '+' offset, which is why the client sends "Z". The existing candle tests should keep passing unchanged. A small test of Param itself should pin down three things: empty when there is no '?', empty for a missing key, and decoding of an escaped value.